The application-level code (the App object, its panels, plots, plot contents, file-action reporting and UI logging) sits under a `ui` directory and the `ranging_ui::ui` namespace. That name does not say these pieces form the application layer, as distinct from widgets, platform and store. It should be presented as the application layer instead.

Today the App object, its frame update and central panel, the plot drawing, the plot contents, the failure reporting and the `ui_logger` helper all live under the `ranging_ui/ui/` include prefix and the `ranging_ui::ui` namespace. Sibling layers such as `widgets`, `platform` and `store` already have names that describe their role. `ui` does not: this code is the application that ties those layers together. I plan to move the headers to `ranging_ui/app/` and rename the namespace to `ranging_ui::app`, and to change no behaviour. A forwarding header or a namespace alias would keep old spellings working, but they would leave two names for one thing.

In this file I change the own-header include, the `plot_contents`, `ui_log` and `version` includes, and both namespace lines. The logger target string stays "ranging_ui::ui" so log filtering keeps working. The same rename has to be applied to the source files of plots, plot_contents, file_action_report, ui_log and the connection controls, and to the tests. Build files and any other include of `ranging_ui/ui/` still need a check. No new test is needed: the existing plot tests, compiled in the new namespace, confirm the move.